The test helpers are scattered. Each suite defines its own copies of the same few things: reading the budget counter's bytes, reading back a stored budget, picturing a folder's contents, writing a file, round-tripping a history file. The copies have drifted apart in name. One fixture says `counter()` and `panelShown()`, another says `counterBytes()` and `saveAsPanelShown()`, and the includes point at several loose header locations.

I want one shared home for test support, one name per helper used the same way in every suite, and no private duplicates. Tests should read alike, and a fix to a helper should land once.

Right now the save fault matrix includes its fixture from a "faults" folder. Its path table calls `t.panelShown()` to check that the save-as header panel is visible and `t.counter()` to read the raw budget counter file. A neighbouring budget suite has its own protected copies of `counterBytes()`, `stored()`, `history()`, `generate()` and `saveAsPanelShown()`, all doing the same work under slightly different names. The history and backup tests also carry local helpers, such as `readBack`, `treeOf` with `dataTree`, and `zipOf`, plus their own temporary-folder setup. Nothing here is broken. The problem is the duplication and the drifting names, which cost more every time a helper needs to change.

My plan is to move the fixtures and helpers into one support directory. Includes become "support/..." and the namespace becomes `belvane::test`. Each helper keeps a single name, the more descriptive one. I'm choosing `counterBytes` and `saveAsPanelShown` over the shorter forms because "counter" could mean the number rather than the four raw bytes, and "panel" doesn't say which panel.

In this file that means changing the include and renaming the calls. The expected byte arrays, such as "\x02\x00\x00\x00" and "\x06\x00\x00\x00", stay exactly as they are, and so do the other expectations. The shared base fixture, probably `BudgetFixture` or `SaveFaultFixture` in support, has to provide these members. I still need to check that its `counterBytes` returns the same "missing" marker when the file is absent, so fault cases that look for that marker keep their meaning. The suites should fail or pass exactly as before, so running the whole matrix and the history and backup round-trip tests unchanged is the check that the move kept behaviour intact.